The headers sit in loose top-level folders (app, entry, log, platform, provinces) with no clear split between shared logic and everything else. Regroup the shared code under one core tree with folders that match their roles, and keep the crash-test helper and the other tests building against it.

This helper is a small crash-test program. It writes rows, rewrites the whole file every few rows, and can hold the instance lock. Today it includes InstanceLock and SummaryData from "app/", WorkedTables from "entry/", and the log, platform and provinces headers from their own top-level folders. Once the headers move under "core/", those paths stop resolving. InstanceLock goes to core/platform, SummaryData to core/settings, and WorkedTables to a new core/worked folder. The log, platform and provinces headers keep their subfolder names but gain the core/ prefix. I'm not adding forwarding headers at the old paths, because they would leave two spellings of every include.

The "crash/CrashRows.h" include stays as it is, since the crash helpers are test support and not core code. I'll keep the includes sorted alphabetically, so the core/ entries come before crash/. The companion crash test and the log, scoring and command-line tests need the same path updates. I still need to check that the build's include roots find "core/...". There's no behaviour change, so the existing crash run, where rows that were acknowledged survive a kill, is the check that matters: it must still compile and pass.